When the game cannot get sound running, it refuses to start and shows only a generic error. The player cannot tell whether no output device could be opened or a device opened but mixing could not start, and there is no hint that the game can run silently with OpenAL Soft's null output (ALSOFT_DRIVERS=null). The game also has no overall volume: the per-sound levels are very low and there is no way to raise or lower the whole mix. And when many loud sounds play at once, the output can clip. The startup message should say what failed and how to play without sound. The whole mix should be calibrated, controllable and held under full scale.

Right now AudioManager::Initialize returns false in two places. One is when alcOpenDevice fails. The other is when the context cannot be created or made current. Nothing records which of the two happened, so the application can only show a generic errorText. My plan is to keep a failure_ string on the manager, cleared at the start of each Initialize, and to fill it with a sentence for the player at each exit. If the device will not open, ALSOFT_DRIVERS is the likely cause, so when that variable is set and not empty I add its value to the sentence. If the context fails, I put the device's ALC_DEVICE_SPECIFIER in the sentence, with "?" when the name is null. The application then shows this text, followed by the hint to run with ALSOFT_DRIVERS=null.

For level, I give the listener an AL_GAIN. The per-sound volumes are small, so I lift the whole mix with one calibrated factor, kCalibratedGain, multiplied by a master gain the player controls. Doing it on the listener keeps the balance between sounds exactly as it is and touches no voice code. SetMasterGain has to work before a device exists and has to carry over to every later device. So it stores the value, and Initialize applies it right after the distance model is set. It also forces anything not greater than zero to zero, which catches negatives and NaN in one test.

Raising the gain makes clipping more likely when many sounds pile up. OpenAL Soft has an output limiter, but only as the ALC_SOFT_output_limiter extension. I ask whether the device has it and pass the attribute list only then; otherwise I pass nullptr and the mix clips as before. A static switch lets measurement runs turn the limiter off, and IsLimiting reads the actual state back through alcGetIntegerv. While I am in this code I give the long map type a name, PlayList, and use it in Release and in a new read-only getter.

Other files need changes too. The wave-output test has to set its master gain to 1/kCalibratedGain, because its expected levels are the voices' own. The application needs a volume control that feeds SetMasterGain from the settings. For testing, OpenAL picks its backend once per process, so a death-style child process should set ALSOFT_DRIVERS to a backend that does not exist. The test should then check that exactly one message appears, that no scene is built and no frame is presented, and that the text contains the ALSOFT_DRIVERS value and the null-output hint.